When a second start of the program hands over a path too long to keep, the running window refuses it, so the second start opens a window of its own just to report that. The running window should take the path and show the same "path is longer than" error box instead.

Today WinMain checks `path.size()` against `sizeof app.path`, posts a `JobFailure::StdException` with the length message when it is too long, and otherwise copies the path into `app.path`. `OnCopyData` does not share that check. It returns FALSE whenever `cbData` exceeds `sizeof app.path`, which makes the sender fall back to opening its own window. When the data fits, it copies `cbData` bytes and forces the last one to '\0', which can clip a string that has no terminator. I want one place, next to `StartUpdate`, that checks the length, copies the path into `app.path` with its terminator, and otherwise reports the failure and returns false. WinMain and `OnCopyData` then post `IDM_OPEN` only when it succeeds. WinMain can then drop `<cstring>` and the job-host include.

In `OnCopyData` I build the string with `strnlen` bounded by `cbData`. That reads no further than the data sent and stops at the first NUL, so the data no longer needs to fit `app.path` before the length check runs. Returning TRUE on refusal keeps the second start from opening a window. Tests should cover four cases: a path exactly `sizeof app.path - 1` long is accepted; one longer is refused with the error box; copy data with no terminator is handled; and a path sent while busy is still ignored.